The first line of the `css` string in the injected selection-blocking script is too long and exceeds the project's line-length limit. It should be wrapped over two lines so it meets the style rules, and the stylesheet the script injects must come out exactly the same.

The `css` variable inside the raw JS string `SCRIPT` is built by concatenating string literals. Its first literal holds the whole base rule on one line: it makes everything unselectable, undraggable and without a touch callout. That line runs much longer than its neighbours. The fix is purely about formatting. I split the literal just before `-webkit-touch-callout: none; }\n` and join the two halves with `+`. I keep the trailing space after `-webkit-user-drag: none;` so the joined text matches the old text character for character. I stay with single quotes, as the first line already uses them, and I do not change any selectors or properties.

The main risk is that the concatenated CSS changes in some small way, such as a missing space or a misplaced `\n`. Any test should pin down that the final `css` value is byte-identical to before. Comparing the rendered stylesheet string is enough to show this.